When a cloud file appears in two folders at the service, the scan can report it as its own duplicate. A delete action could then remove the only copy, with the "kept" copy being that same file. Files sharing one service id must count as one file and never be offered as each other's duplicates.

Today TCloudFileBase exposes a display name, web link and thumbnail, but no way to say which service-side file an entry is. Google Drive lets one file sit in several folders, so it can come back from the scan as separate items with equal content. The grouping then pairs them. CloudStayObstacle only asks KeptFileHolds whether the other row still exists, and it does, because it is the same file. I want a virtual ServiceId on TCloudFileBase that defaults to empty. TGDFile and TDBFile override it to return fId. TCloudsPlg::GetItemKey casts to TCloudFileBase and returns that id, or empty for anything else.

I am not comparing paths or web links. A path differs per folder, and a web link is probably not guaranteed for every service. An empty id has to mean "unknown, never equal", so entries without ids are never merged. The comparer and the CloudStayObstacle change use this key. A test should check that two entries with the same fId end up in neither the same group nor a deletion.